On Windows, any text outside plain ASCII comes out wrong in a console window. A name in Cyrillic, Greek, CJK or with accents prints as mojibake, and a name typed at the console prompt reaches the program mangled. What the user sees depends on the console's code page. Output and input at a console should carry such names whole, whatever the code page. Output sent to a file or a pipe should keep its bytes unchanged, apart from Windows line ends. The Ctrl-C exit text must still print from the handler.

Today the console window's `Text` and `WriteStderr` both send our UTF-8 bytes to a console through `WriteAll`, which calls the byte-oriented write. The console decodes those bytes in its current code page, so a name outside ASCII shows as garbage unless the code page happens to be UTF-8. Input has the same problem in reverse. `ReadOneByte` calls `ReadFile` one byte at a time, and at a console that gives the typed line already encoded in the code page, not in UTF-8. The programs then look up or store a name that differs from what the user typed.

I don't want to switch the console's code page to UTF-8. That changes state the user's console keeps after we exit. Reading UTF-8 through the byte calls is also, as far as I know, unreliable on older consoles. The console's native form is UTF-16, so I'll talk to it in UTF-16. On output, a new `WriteConsoleText` converts the UTF-8 into a `wchar_t` array on the stack and hands it to `WriteConsoleW`. It works in pieces of `kConsolePieceSize` units. `WholeUtf8Prefix` picks each piece so it never ends partway through a character. Since no UTF-8 byte yields more than one UTF-16 unit, a piece of at most that many bytes fits the buffer. `WriteConsoleW` may write fewer units than asked, so I loop on `written`, and treat a failure or zero as an error. Everything stays on the stack with no allocation. That matters because `RestoreOnControlEvent` writes the exit text through `WriteStdout`, which probably reaches this same path when stdout is a console. Files and pipes keep going through `WriteWithWindowsLineEnds`, with bytes untouched apart from `\n` becoming `\r\n`.

On input, when the handle is a console, `ReadOneByte` defers to `ReadTypedByte`. That function calls `ReadConsoleW` for a whole line, converts it with `Utf8` into a held `typedLine`, and hands it out a byte at a time. Callers like `ReadStdinByte` then keep their byte-by-byte shape. A read that fails or returns nothing ends input. So does a line that starts with Ctrl-Z (0x1A), matching what `ReadFile` does at a console. One edge I still need to check is a line longer than the read buffer. It can arrive in two reads, and a surrogate pair split between them would be converted in halves. I have to see what `Utf8` does with a lone surrogate.

While I'm here, both the POSIX and Windows halves carry the same fixed 64-byte exit-text buffer and an identical `SetSignalExitText`. I'll move that into one shared unit behind `SignalExitText()`, which both handlers read without allocating. The duplicated `WaitForKey` also goes from both halves, and probably lives once in shared code. I need to check that its callers still link, and that installing the exit handlers still happens when the text is set.

This is one part of a wider move to wide calls. The file layer is also moving to wide paths and `FormatMessageW`, and `ExecutablePath` to `GetModuleFileNameW`, each converting back with `Utf8`. The console work depends on the same `wide_text` helpers and on a new `unicode_text` pair, `WholeUtf8Prefix` and `Utf8ToUtf16Units`.

Those two pure helpers are what tests can pin down. `WholeUtf8Prefix` should never return a length that ends inside a multi-byte sequence, including a four-byte one right at the limit. `Utf8ToUtf16Units` should produce surrogate pairs for characters beyond the BMP, and should never write more units than there were input bytes. A round trip through `Utf8` should give the original text back. The console paths themselves are hard to drive from a test. The file and pipe path can be checked directly: non-ASCII bytes must pass through unchanged, with only line ends rewritten.